Opening a document, or switching to one, changes the whole process's current folder to that document's folder. The current folder is also used by the preview thread, so the main window quietly changes the working directory under it. The file dialogs should still start in the active document's folder: open, save as, and save as image. The process's current folder should stay untouched.

Today the main form has a small helper, MakeFolderCurrent, that calls QDir::setCurrent with the absolute path of a file's folder. It runs from ActiveDocumentChanged and from the documentor's OnOpenDialog hook. Its purpose is only to make the next file dialog open in the right place. Changing process-wide state for that reason is too broad, because the current folder is shared with the preview thread, and this is a race waiting to happen. I will replace it with a member that records the document's folder as the start folder and sets InitialDir on both m_openSaveDialog and m_imageDialog. The process current folder then stays alone. An empty file name, as for an untitled document, leaves the previous folder in place, the same as the old early-out. The old code only covered the open dialog. So I also call the helper at the start of DocumentorSaveAsDialog and in FileSaveAsImageExecute, because the active document may have been saved under a new name since it became active. The QDir include is no longer needed. A StartFolder accessor lets tests check the folder.

The existing test asserted that the document's folder becomes current. It should now assert the opposite. StartFolder matches the file's folder. Triggering open, save as and save as image, with all three cancelled, records three file dialog calls, each starting in that folder. QDir::currentPath is unchanged at the end. The fixture's restore in the destructor stays as a guard and now reads "in case".